There is no way to observe what a serial port is doing: which device a port name actually opened, why an open failed, what bytes arrive, or when the line drops. We want a monitor that can watch a port's traffic and state changes as they happen, for diagnosing devices.

ReceiveControl is the object that SerialComms and the receive thread share. It already carries the chunk size and the receive hook as atomics, so either thread can read them without a lock. An observer that must see every batch the receive thread reads, and a lost line, therefore belongs here beside hook_. SerialComms can still tell it about open, close and failure events from the main thread. I am storing a raw PortTap pointer in a std::atomic, with a forward declaration so the header stays light. SetTap and Tap mirror the hook accessors. Null means nobody is watching. Ownership stays with the caller, and the comment says the tap must outlive the port, because the receive thread may call it at any moment.

Around this, SerialComms takes an optional tap in its constructors, so failures during construction are reported too. It also gains FailureReason and LineSummary. RS232RXThread needs the port name so it can label what it reports. It calls Received only when n > 0, and it reports LineLost unless the stop was a deliberate close. Tests should check that a tap set before opening sees the open event, the failure event with its reason, and the received bytes in order. They should also check that an intentional close produces Closed rather than LineLost.